Every logging call returns an error that the compiler insists on being used, so nearly every call site, including tests, the fatal paths and a relay that logs while writing, has to wrap it in a `(void)` cast. Most callers can do nothing about a lost log line, and the casts are noise that hides the calls that do check the result. Logging calls should be usable as plain statements without warnings. Callers that care should still get the same delivery error as before: nothing, the sink's error, or "Logger is not open". This should hold for the logger, the key/value logger and the ingest logger interface.

Today every front end of the logger returns `core::Error`. That covers `Debug` through `Critical`, the `WithDepth` forms, the `f` forms, `Log`, and the private `structured`/`formatted` helpers. The value is empty when every sink took the line or the level filtered it out. Otherwise it is the last sink's error, or `ErrNotOpen` when the logger isn't ready. Callers write `(void)` in front of these calls, and even `FatalCode` and `FatalfCode` cast the result away before `exitNow`. So `core::Error` is probably marked must-use at the type level. That is right for ordinary operations, but wrong for a log line that the caller has no way to act on.

I could drop the must-use marking from `core::Error` itself, but that would weaken every other API in the project to fix a logging annoyance. I could make the log calls return nothing, but then code that does want to know about delivery, such as tests and the muxer's forwarding, loses the information. A type-level must-use attribute can't be switched off per function, either. The clean route is a distinct return type for log calls that is a `core::Error` by inheritance but is its own class, so the attribute on the base doesn't apply to it. I'll call it `log::Status`. Anything that reads the result, tests it for truth or passes it where a `core::Error` is expected keeps working, because it is one.

`Status` needs a default constructor so the many `return {};` paths still mean "fine". It also needs an implicit constructor from `core::Error` so that `return ErrNotOpen;`, `return outputStructured(...)` and `return outputf(...)` keep compiling unchanged. That constructor is non-explicit on purpose, which will trip the explicit-constructor lint, so I'll mark it. Taking the error by value and moving it keeps the conversion cheap. Since nothing is added beyond the base, slicing a `Status` back into a `core::Error` loses nothing.

The change has to reach every place that hands out a log result, or callers will still be forced to cast. That means `StructuredCalls` for both `Logger` and `KVLogger`, the formatted family on `Logger`, and `Logger::Log`. In `KVLogger` it covers both its `structured` and the out-of-line `Log`. The `IngestLogger` interface needs its pure virtual `LogKV`/`LogText`, its `Error`/`Info`/`Warn` front ends and its `kv` helper updated. The `WithDepth` forms in the derived `Logger` there change too. The `IngestMuxer` overrides then have to change their return type to match. After that, the `(void)` casts can go: in the fatal paths, in the muxer's "too large" report, and in the tests. The header comment's `MyWarn` example and the interface's doc comment should describe the new return type and say it may be dropped. The odd `CriticalfWithDepthf` name isn't my concern here; it only gets the new return type.

One edge to keep straight is level filtering. A call below the level returns an empty `Status`, exactly as the empty `core::Error` did. `KVLogger` with no underlying logger still returns `ErrNotOpen`, now wrapped. The fatal forms still log and then exit whatever the result, because dropping a result changes nothing there.

For tests, the main check is that the existing suite compiles with the casts removed under the project's warning settings. That includes the per-operation level/location test, the concurrent `KVLogger` test, the forwarding relay and the fatal death test. A test should also pin down that the returned value still carries the error. A logger that isn't open should give a `Status` that compares equal to `ErrNotOpen`, and a filtered-out call should give an empty one.